The message API header documents less than the emulation promises. PostMessageA's failure cases leave out the full-queue limit and do not say what a null window does. SendMessageA does not say when the owner thread handles the message, what the waiting sender does meanwhile, or what happens if the owner thread ends. The same kind of gap is in GetMessageA's filters, DispatchMessageA on a destroyed window, and the exact wake rules of MsgWaitForMultipleObjects. Callers who port Windows code need these contracts spelled out so they can rely on Windows-like behaviour.

As things stand, the PostMessageA comment says only that posting fails when the window or thread does not exist. SendMessageA says the owner thread handles the message in its "next message call" and that the result is 0 for a missing window. MsgWaitForMultipleObjects says WAIT_OBJECT_0 + count means "input has arrived". Each of these is vague exactly where Windows behaviour is subtle. Does a null window post to the caller? Is there a queue cap? Do sent messages jump ahead of posted ones? Does a blocked sender service incoming sends, which matters to avoid deadlock between two threads sending to each other? And does the wait report input that was already sitting in the queue, or only messages posted since the thread last looked?

I'm choosing to make the comments state the Windows semantics precisely rather than leave them loose. They are the contract tests and porters read. The points to pin down are these. The 10000-message cap, after which the post fails and the message is dropped. A null window posting to the calling thread. Sent messages being handled on peek, get or message wait, ahead of posted ones. A sender handling what is sent to it while it waits. A return of 0 when the target's thread ends first. The GetMessageA filter forms: a window, null for any, and (HWND)-1 for thread messages only, with a 0, 0 range taking everything. DispatchMessageA returning 0 for a gone window. For the wait: "new since last looked" semantics, a zero wake mask taking no input, and waitAll meaning all objects plus new input, or input alone when there are no handles.

Tests should cover each of these points. That includes filling the queue to the cap, and a mutual SendMessageA between two threads that must not deadlock. Whether the implementation already behaves this way still needs checking against the code. In the thread header, the comments on SetThreadPriority and GetCurrentThread change alongside this for the same reason.